The udev rule check accepts a rule as covering a device when it only tags the device for the seat's session (uaccess). A service with no active session then cannot open the node. The check should also require that the rule gives the brisknet group access with mode 0660, so that incomplete rules are reported as problems.

Today Covers treats a rule as covering the device when it matches the subsystem, tags uaccess, and matches the vendor, the product (if the rule names one) and the USB interfaces. That is enough while a user sits at the seat. It is not enough for a service running with no active session, because uaccess gives rights only to the session's user. A rule that lacks GROUP="brisknet" and MODE="0660" would still count as correct, even though the service would be locked out of the node. The doctor command, which checks node access and brisknet, probably depends on this check to catch that case.

I'll keep the uaccess requirement and add the group and mode as further Has conditions, each using the "=" operator. I'll also update the comment on Covers to say it now means seat and group access. Anything that writes these rules needs a look, so that what it writes still passes. Tests should check that a rule with uaccess but no group or mode is not accepted, and that a rule with all of them is.